When a library is written as OASIS, the boundary writer still emits GDSII BOUNDARY records. Boundaries should go out as OASIS polygons with their layer, datatype and queued properties, so that an OASIS export holds valid geometry rather than GDSII records.

Today writeBoundary drops a boundary with fewer than one vertex, or with more than maxRecordVertices, and rejects bad point arrays. It then always writes a GDSII BOUNDARY through beginElement and the LAYER and DATATYPE records. Now that beginLib can open an OASIS writer, this path needs a branch that sends the vertices to oasis->polygon, with layer and datatype narrowed to 16 bits and the pending properties attached, and then returns before any GDSII record is written. The path writer, writeRings and writeBoundaryPiece get the same kind of branch.

The existing guards stay in front of the branch, so the same inputs are rejected in both formats. GDSII can close a boundary that has one or two vertices, but an OASIS POLYGON needs three. For that reason I only emit when n is at least minVertices and otherwise skip silently. A test should check that a boundary of three or more vertices comes out as one OASIS polygon with the right layer, datatype and properties. It should also check that a two-vertex boundary writes nothing to an OASIS file but still writes a BOUNDARY to GDSII.